Files that NTFS stored compressed come out as garbage when recovered, because their clusters are copied out raw. The recovery writer should rebuild such files' actual contents, unit by unit, so that recovered compressed files match what the user originally had.

Right now the writer has CopyRuns, which copies a file's runs straight from the device. For an NTFS-compressed file that yields LZNT1 streams mixed with padding, not the file. NTFS groups clusters into compression units of 16 clusters. A unit made only of data clusters is stored plain. A unit whose data ends in a sparse run holds compressed data. A unit that is entirely sparse is zeros. So I collect runs into 16-cluster units and read each unit's data clusters through ReadSalvaging, which keeps the unreadable-sector count. Then I decompress with the LZNT1 decoder from the new lznt1 header, or write the data as is, or seek forward to leave a hole.

I could decode the whole file as one stream. But a unit that decodes short has to be padded with zeros to the full unit length, or every unit after it shifts. Output is capped at the requested size. I restrict the function to 512-byte sectors and at most 8 sectors per cluster, which keeps a unit at or under 64 KiB. I reject units that run past the device and cluster numbers that would overflow. I also honour the callback's poll and byte-progress calls, where a return of -1 from the poll fails the write and one from the byte-progress call cancels it.

Tests should cover:
- a plain unit
- a compressed unit
- a sparse unit
- a truncated decode being padded
- the final size being cut to `size`